Today a view that asks for layout, or a window that is shown, only gets laid out on a later run-loop turn, as separate queued work. Layout should instead happen at the end of the same turn, once however often it is asked for, the way a real display cycle does. That way state that tests and scenarios read after a turn is already laid out.

Right now `UIWindow::scheduleLayoutPass` queues `layoutAllWindows` as a zero-delay task on the main run loop. It holds that task through a static weak_ptr, so a second request while the task is pending does nothing. The pass then runs as ordinary queued work, among other tasks and not after them. Work scheduled later for the same moment can change views after the layout has run. The weak hold also means a run-loop reset drops the pending pass and the next request has to schedule a new one. I want layout tied to the end of the turn instead. The run loop now has turn observers: `endTurn` runs them after the work due at a moment has drained. `advance` runs one turn per fire time, and `runDue` repeats turns while work is still due.

So the window registers one observer for the process, guarded by a static `observing` flag, and uses a `requested` flag to lay out only when asked. The header says a reset keeps observers, so the weak-hold dance goes away. I rename the entry point to `requestLayoutPass` and update `UIView::setNeedsLayout` and `setHidden` to match. Layout that calls `setNeedsLayout` again sets `requested` once more, and the next turn picks that up. Tests should pin down that layout happens once per turn however often it is asked for. They should also show that nothing is laid out when nothing asked, and that the pass happens in the same `advance` call, with no extra tick of time.